The plugin inventory store's public interface has become a pass-through. It repeats every cleanup preset run operation, keeps the pending-transaction bookkeeping that belongs to the transaction journals, and carries long comments that restate what the journal and run components already document. Callers cannot tell what the store owns and what it only forwards, and every new run operation means another forwarder. Slim the store down so that run and journal concerns live with their own components. A Trash recovery must not be startable through the selection-based begin path. Behaviour, including when the pending-transaction signal fires, stays the same.

Today PluginInventoryStore wraps CleanupRuns method by method. beginCleanupPresetRun, preparePresetRunChildTransaction, finishCleanupPresetRun, presetRunRestoreSelections and presetRunQuarantinedCounts each just call m_cleanupRuns. The last one is the only reason the header includes QHash. The store also owns the pending-transaction check. saveState calls schedulePendingTransactionCheck, which queues one lambda through QMetaObject::invokeMethod, guarded by m_pendingTransactionCheckQueued. The lambda compares hasPendingPrivilegedTransaction() with m_publishedPendingTransaction and emits pendingPrivilegedTransactionChanged when the two differ. applyLoadedState seeds the published flag after m_journals.load. That is journal state living in the store.

For the runs, I will expose the CleanupRuns member through a const and a non-const accessor and drop the forwarders. The alternative is to keep the forwarders and tidy them up. That keeps the duplication, so the next run operation would again need a matching store method. The callers change with this. FormatCleanupRunController's start, runNextPresetChunk, closeRunEarly and restoreCompletedRun now go through the accessor, and so does the test harness that drives a cleanup run with the sender and finish lambda. presetRunQuarantinedCounts also loses its store forwarder, so wherever it is used I need to switch that call too. The QHash include can go once nothing in the header names it.

For the pending check, saveState will call a scheduling method on m_journals instead. The queued flag, the published flag and the queued lambda move into TransactionJournals. It is built with a reference to the store, so it can still emit the store's signal. Two things need care. The published flag must still be seeded on load: applyLoadedState no longer sets it, so the journals' load has to, or the first save after launch would emit a spurious change. And the emission must stay deferred to the event loop, after a change's own put-backs, with at most one check queued at a time.

homeFolder and inventoryWithStoredRecords only serve the transaction side. The first picks the environment's home folder, else SystemFileSystemProbe::passwordDatabaseHome. The second is the edit a finaliser makes, materialising bundle records. I expect them to move with that code, and with them the FileSystemProbe and QMetaObject includes from the store's source. I still need to check that nothing else in the store calls them. The deleted copy constructor and copy assignment are redundant, because QObject already forbids copying, so those lines can go. The long comments on privileged transactions and on settling a pending journal get trimmed to pointers at TransactionJournals.h, which carries the detail, and the one on preset runs to a single line.

I am also adding a static_assert in the selection-based begin template to reject PrivilegedKind::trashRecovery. A Trash recovery begins from records, not selections, and a compile-time check stops a caller from reaching m_journals.begin with the wrong input. It costs nothing at runtime. I should confirm that no existing instantiation uses that kind.

For tests, the pending-transaction signal should fire exactly once when a journal appears or clears across a save, and not at all on load or on saves that leave the pending state alone. Several saves in one event-loop turn should still produce at most one emission. The cleanup-run flow through the accessor should still begin, prepare a child quarantine, finish as completed or canceled, and return restore selections as before. The static_assert is a compile-time guard, so it needs no runtime test.